Loop plans cannot take a call whose argument is itself a call by word of an action, as in `put m form i n`. The plan gives up, and the whole loop falls back to the slower general path. We want such nested argument calls made in place, where the lean call would make them, so these common loop bodies keep the fast path. Results and error reports must stay the same.

Today laid_builtin_call_rest takes a call with its first `laid` arguments already made and reads the rest from `pos` of `code`, the way the lean call reads them, through builtin_rest_args. A plan that has already read an inner call such as `form i` has no way to hand that reading over. The argument is parsed again, or the plan declines the loop. I will add an optional `inner` parameter that defaults to nullptr, so existing callers are unaffected. It describes an argument call through a small ArgCall with a `make` function pointer. `make` pushes the inner call's value in the outer call's open frame, plus any following arguments the caller can make at once. It counts them in `*pushed`, answers the position after them, or answers 0 to decline. If it declines, reading goes on exactly as before. SetCall gains the same optional field so operator calls can pass it through. I choose a function pointer rather than adding a plan type to this header, which keeps the header free of loop plan details.

On the other side, each pushed value has to be checked against its parameter's type bits, as the lean call checks them. A mismatch reports expect_arg with that value on top of the stack. The call record may have gone stale while `make` ran, so it needs refreshing when it is not current. An exit during `make` should return at once. Tests should cover `put m form i n` in a loop giving the same results, a word rebound mid-loop falling back, and a wrongly typed inner result giving the usual argument error.